The palo520g tool's help and manual pages name the program by whatever path was used to start it, not "palo520g". There is also no single way to print every command's help together with that of all its subcommands. Manual pages are to be generated from that output, so both are needed.

Today main builds the CLI::App with only a description. CLI11 then takes the program name from argv[0], so the usage line shows a build directory path or whatever the launcher passed. That is fine interactively, but manual pages generated from the help would carry a stray path. Giving the app its name, "palo520g", as the second constructor argument fixes the name no matter how the binary is started. I prefer this to trimming argv[0], which still varies with symlinks and renamed binaries.

For the manual pages I want one dump holding the top-level help and every subcommand's help. CLI11's help-all flag already prints exactly that, so I register it as "--help-all" with a short description instead of walking the subcommands myself. This probably needs a check with require_subcommand(1): a help flag should end parsing before the missing-subcommand error. A test should run the binary through an odd path and confirm that "palo520g" appears in the usage line. It should also check that --help-all lists the options of nested commands such as ports and threshold.